When a user searches for a deep-sky or NGC/IC object, it may not appear at all if the magnitude limit or a display switch hides its layer. The searched-for object should always be drawn, clickable and named, and marked clearly, until another object is chosen.

Today each deep-sky object is drawn only inside its layer's loop. DrawDeepSky and DrawNgcIc skip objects that fall beyond the limit or when a switch is off; DrawNgcIc, for example, returns early when ShowNGC is false. CSkyDoc::Selected records what the user searched for, but nothing draws that object on its own. I could add a "selected" exception to each layer's filters. Instead I'll put the single-object path behind one header entry point: DrawDeepSkyObject, which wraps BeginObjects, HorizonClip, ObjectAt and EndObjects for one record. DrawSelection can call it whatever the layer settings are, and in the selection pass give the object the same pick name it would normally carry. DrawSelection also draws an orange marker of four corners, and DrawSelectionLabel names the object. The header needs a forward declaration of DeepSkyRecord. The layer files and the frame sequence also need these calls wired in.

The record's position has to be the place as moved to J2000, so the marker and the object line up. One edge case is an object the layer already draws: drawing it again is probably harmless, but I should check for doubled labels. A test should cover both an NGC/IC object and one from the deep-sky file. With nothing selected and DeepSky set to 1, neither should be drawn or pickable. Once selected, with DeepSky at 1 and at 0, each should be drawn in red, marked in orange and found by PickAt under kNameNgcIcFirst or kNameDeepSkyFirst + index.